The encoding guesser picks UTF-8 for some Windows-1252 text that it should read as Windows-1252. A byte such as È or Ç followed by the Windows-1252 right quote (’) happens to form a valid two-byte UTF-8 Latin Extended letter. So text like "NO’s dipole" or "KO’s tower" comes out as "NOȒs" or "KOǒs". Such text should be read as Windows-1252. Real Romanian, pinyin and Vietnamese text, which uses those same Unicode blocks, must still be detected as UTF-8.

PesaLecturas scores a byte string under both readings, in rarezasUtf8 and rarezasAnsi, and preferida() picks one. The pesoPorClase table already checks class-based cases. One is × followed by ” before a letter, which should not be UTF-8. Another is × with real Hebrew letters, which should be. The weighting probably treats any well-formed two-byte UTF-8 sequence that decodes to a Latin letter as plausible. So "NO" + C8 92 + "s" decodes to Ȓ and wins, even though as Windows-1252 it is simply È’s after a capitalised word. The same goes for C7 92 (ǒ after "KO").

I don't want to penalise the whole Latin Extended range. Romanian ș and ț, pinyin ǎ, ǐ and ǒ, and Vietnamese ơ and ư sit in those blocks, and real text uses them all the time. The signal is context. A Latin Extended letter wedged right after a run of capitals and before a small letter looks like an apostrophe in a callsign or acronym plural. Inside ordinary mixed-case words it looks like language. There is an edge case to keep in mind: "Lǒu" has one capital, then the extended letter, then lowercase. So the rule can't fire on any capital-then-extended-then-lowercase pattern. "KOǒs" differs in having two capitals before the letter. The scoring change belongs in whatever classifies characters for PesaLecturas, which I still need to look at. This test file only gains data.

The tests should pin both sides. "NO\xC8\x92s dipole" and "KO\xC7\x92s tower" must not prefer UTF-8. The Romanian, pinyin and Vietnamese strings, built from QStringLiteral and encoded with toUtf8(), must prefer UTF-8. The column name "inequivoco" no longer describes what the rows assert, which is simply whether UTF-8 is the preferred reading. So I rename it to "utf8" in both the data function and the QFETCH.